The simulation's random draws come from the C library's global rand(), and its state is not saved. A game restored from a save therefore draws different numbers than the play that kept going. Restoring should bring back the random state along with everything else, so a resumed game continues exactly as if it had never stopped.

At start-up, RunGame seeds the process-wide generator with std::srand from the current time. The squads' draws, through SquadRand, and the scatter in CGame::OnTargetClick both fall back to std::rand. That state is hidden inside the C library. A save cannot capture it, so a restore cannot bring it back. The tests work around this by reseeding with srand(7) just before the split and again after the restore. That pins the two runs together only by accident of the seed, not because the saved state holds the draws. The proper fix is a simulation-owned generator whose state can be read and written. RunGame then seeds that generator instead of srand, and the click scatter draws from SimRand.

Keeping rand() and reseeding it on load would still lose the position within the sequence. Reading the state out is the only way to resume mid-stream. The save and load code still needs a look so that it writes this state and reads it back. The resume test should seed the second game differently, with 2. It should then compare the random state word for word right after the restore, and expect the same score log at the end without any reseed.